The bar upgrade should flash exactly the package the user confirmed. Today it can flash files that were replaced while the confirmation dialog was open. Several other faults need fixing too:

- A bar stuck in its ROM or Updater can be moved to the next stage even when the package lacks, or has empty, recovery images that stage needs.
- A bar unplugged during the audio-module upgrade keeps the run polling long after it is gone.
- The progress bar does not count toward one known total.
- Packages written by Windows tools (CRLF line ends, byte-order marks, backslash paths) should upgrade just like the sample package.

Right now `runUpgrade` plans the package's script a second time just before it touches the bar, by calling `script::planScript` on the package folder. That means the run works from whatever is on disk at that moment, not from what the check read and the user agreed to. I am changing the worker so it only runs a checked plan: the folder, script and images as they were read. Any image that differs from its checked form ends the run with a message of its own and a log line saying that file changed after the package was checked. The tests have to follow this. A bench run whose package is changed after its check now needs `bench.checked` set from `bench.check()` first. In `audioStepNotTaken`, the "two images" case must take the check before it writes second.DFU; otherwise the check itself sees two images and the case no longer tests the run.

For the changed-package test I want to pin down where the comparison happens.
- A changed xmos.dfu must stop the run before any audio byte goes out.
- A changed miservice.ubifs lets the 50-byte audio image through, and lets the earlier script commands reach the bootloader. The image and the `ubi write 0x21000000 miservice ${filesize}` that flashes it must not go.
- During recovery, u-boot.bin and usb_updater.bin are both compared before the first one is sent. A bar in ROM then receives no raw image, no images and no commands.

Recovery has a related gap. A bar in its ROM or Updater should not be moved a stage unless the package holds every image needed to reach u-Boot. From ROM that means a non-empty usb_updater.bin and a non-empty u-boot.bin. From the Updater it means only u-boot.bin. A bar already in u-Boot needs neither. The test should confirm that a refused bar stays in its stage with nothing sent, and that the Updater case does not demand usb_updater.bin.

The audio module is where the worker waits longest: it polls status up to 150 times. When the window hears that the bar was unplugged, it should tell the worker. That interrupts the pause and makes the audio loop give up, but only while the audio step is in progress. The device layer can also fail requests with NotConnected before any hot-plug news arrives, so repeated failures must end the polls too. I will cover three cases: unplugged while the image is still being sent, unplugged during the polls, and polls failing. In each, the run must report the audio failure, pause for no more than 5000 milliseconds in total, never open a bootloader, and never log the switch into the camera upgrade.

Progress should be counted against a single known total: the audio image plus the plan's `downloadBytes()`. Each report should carry that same total. The values should start at 0, never go back, and end exactly at the total, with more than two reports along the way. Computing the total from the plan rather than from a per-step estimate is what makes that possible, because the plan knows every byte before the first one is sent.

Last, the sample package and three Windows-style copies of it should all check as usable at version 1.4.0 and run the same command list:
- setenv ota_upgrade_status 0 and then 1
- the KERNEL erase and write
- the miservice write
- saveenv and reset

The copies differ only in their .txt files: CRLF line ends, a byte-order mark, and backslash paths. After the run, the bar should boot the new firmware. The script parser tests elsewhere probably already cover backslash paths, but this test proves the whole run accepts such a package.